Reconnect on a simulated line returns a bool that only says whether the line was already gone. Callers have nothing useful to do with it. A reconnect on a live line should just leave the line alone and report nothing, so the interface is simpler and there is no meaningless result to check.

Today SimulatedLine::Reconnect returns false when PollFd() is still non-negative, meaning the line is not gone. It returns true after opening a fresh pseudo-terminal, swapping it in and tracing the new path. Failures already surface as exceptions from the pty or from `announce`, and after a failure the line stays gone. That leaves the bool to say only "there was nothing to do", which a caller can learn from PollFd() if it cares. I'll make Reconnect return void. A live line becomes a silent no-op, and the header comment will say that a line that is not gone stays as it is.

The exception behaviour and the rule that the fresh pty is opened before the old one is dropped stay untouched. Every caller that reads or branches on the result still needs a look so that it compiles and keeps its meaning. A test should pin down two things. Reconnect on a live line leaves PollFd() and SlavePath() unchanged and never calls `announce`. On a gone line, `announce` receives the new path.